When the program comes back to a day's one-shots recording that ends part-way, the readings it adds next must not be lost or spoiled. A crash or full disk can leave a file that is only the header, a header cut short, or a last line cut mid-field or mid-character. Recording should go on. What is already in the file stays as it is. The file starts with the full header row, and every new reading sits on a line of its own. After an abnormal end, recovery restores only this run's list. A recording renamed away, or replaced by another file renamed over it, must still be made again.

Today the Recorder opens the day's one-shots file by name and appends to it. Before each write it checks whether the recording is still the file it opened: IsGone fstats the open handle, stats the path, and compares device and inode. That check should already catch a file renamed away, because the stat of the name fails. It should also catch a file replaced by a rename over it, because the inode differs. But the tests only cover a removed file, a removed folder and a moved folder. The writing is moving out of the Recorder into a shared writer, which the CLI log also uses, and the CLI log is getting rename, rotate and rename-over cases. I want the recording tests to pin down the same cases so the move loses nothing.

The cut file is the real gap. As far as I can tell, Open appends to whatever is on disk. If the last line has no line ending, the first new line is probably glued onto the broken one, so that reading cannot be parsed back and recovery finds a broken line where its segment begins. A header cut short is worse, since nothing after it can be read as a recording with that header. The fix belongs in the writing path: before appending, look at how the existing file ends and make sure new lines start cleanly under a complete header. The file must stay a plain append-only record, so nothing that was there is rewritten.

For removedRecordingMadeAgain I am adding two removal kinds. "rename" moves the file to a ".old" name. "replace" writes a small file beside it and uses rename to put it over the original name, the way an editor or "sed -i" saves. I use the raw rename call because QFile::rename will not overwrite an existing file. The last branch now checks for "folder" explicitly, so an unknown kind does nothing instead of removing the folder. The existing checks still apply: the list is written into the recording made again, and a restart offers it back whole.

cutRecordingGoesOn writes today's one-shots file by hand, then takes two one-shots through the fixture. The rows cover the header alone, the header cut after 12 bytes, a last line cut at 40 bytes, and a cut between the two bytes of the micro sign. That last one matters because a byte-wise cut leaves invalid UTF-8, and any check that decodes text first could misread the line. The final row is a whole last line missing only its LF, and that line should still count as a reading. The "kept" column is how many old readings stay readable: none, none, one, one and two.

The test checks that no "Recording is off" status appears. The file must start with exactly the old content and also with the full header row. For the cut-header row, that means the header has to be completed in place, not started on a fresh line. Parsing the file must give the kept readings followed by exactly the two new list lines. After a restart, the single recovery question restores only the two new lines, so the segment offset must be taken after any repair, not at the old file size.

I still need to look at how ParseReadings treats a broken line in the middle, since the test assumes it skips it. I also need to check that ReadAll and the path naming match what Recorder uses, namely the prefix, the ISO date and the extension.